When the first web view or license view is opened in a window that was not created with GL, the whole window goes black for a moment and Qt replaces it with a new top-level window. The views should appear without that flicker. The fix must not load the GL driver at every start-up.

This library exports factory functions such as tovrinNewWebPlayer, which returns a CustomWebView. These views draw through Qt Quick. By default Qt Quick renders them with GL into textures, and the hosting window then has to compose them with GL too. If the host window was created without GL, Qt recreates it as a GL window when the first view is inserted. That is the black flash and the new native window. One alternative is to create the window as a GL window from the start. That avoids the recreation, but it pulls in the GL driver on every launch, even when no view is ever opened.

I would rather switch the Qt Quick scene graph to the software backend with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). With that setting a view paints like an ordinary widget, and GL is never loaded. The setting only takes effect if it runs before the first Quick window exists. So I run it from a Q_CONSTRUCTOR_FUNCTION, which fires when this library loads, ahead of any call into the factories.

One trade-off needs a check. The setting is process-wide, so any other Qt Quick content in the application also renders in software. Web content that relies on GPU acceleration could probably get slower or behave differently.

A test should open a view inside a non-GL window and confirm two things: the window's native handle stays the same, and no GL library is loaded.